The source files carry no licence marker, so anyone reading a single file or running a licence scanner cannot tell that the project is GPL-3.0-or-later. The formatting of the code also drifts from file to file: trailing comments are aligned in different ways, and long call arguments are wrapped in different ways. Every source file should state its licence in a machine-readable form, and the code should be formatted consistently.

In this header, the WindowGeometry and LayoutInput structs hold the layout defaults. Their trailing comments are aligned inconsistently. In WindowGeometry, frmFore through lblDscr carry an extra padding space, so their comments do not line up with the surrounding ones. In LayoutInput, the comments on width, height and lineHeight do not line up with the longer keywordLabels line. The other sources have the same drift elsewhere: the `template <typename T>` spacing, short bodies split over several lines, and argument lists broken before the column limit. I will therefore apply a single formatter configuration across the project rather than patch each spot by hand.

Each file gets a one-line SPDX identifier as its first line, above `#pragma once`, the leading descriptive comment or the first `#include`. I choose that over a full licence block because it is short and scanners recognise it. The default values and field order must stay exactly as they are, because the layout tests compare exact twip figures. Any diff beyond whitespace and the new first line would be a mistake. The existing layout tests passing unchanged is the real check here. A small script that confirms every source file begins with the SPDX line would catch files added later without it.